In the vector-function tests, the table-driven case struct has an odd leading "X" in its name (XBinaryCase). That prefix means nothing and makes the test read like scaffolding. It should carry a plain, descriptive name so the test reads cleanly.

The test BinaryOperationsTakeThePlatformsArgumentOrders builds a vector of cases. Each case holds a name, a std::function wrapping a call such as vadd with its stride arguments, and the expected output. The struct type for these cases is called XBinaryCase. Why the leading X was added is unclear. It adds nothing a reader can use, and BinaryCase says exactly what the struct is. This is a pure rename with no behaviour change. The struct sits inside an anonymous namespace, so nothing outside this translation unit can refer to it.

Only two places need to change: the struct definition and the element type of the const cases vector. I'll search the file for any other use of XBinaryCase that I might miss, such as a helper or a second test. I'm not adding a test, because the existing test already pins down the behaviour by comparing each operation's output against values like {9, 10, 1} for vadd.